When typing a word's answer on a card, pressing "Show a hint" with the keyboard works differently from clicking it. Reaching the hint button with Tab and pressing Return or Space does show the hint in the answer field. The keyboard, though, stays on the button, so the next letters typed land on the button and are lost. A click leaves the field ready to type into. A keyboard user should be able to press the hint and keep typing right after the hinted letters, and the key handling after wrong answers should keep working when the hint was pressed this way.

Today `WordCardView::showWordInputHint` returns early when there is no `inputEdit`. Otherwise it reads the typed text, asks `WordInputChecker::hint` for a hint and writes that into the field with an animation. It never touches the responder or key focus. When the hint comes from a mouse click, the field probably keeps first-responder status, since clicking a button doesn't take it. When the button is reached with Tab and activated with Return or Space, key focus sits on `inputButtonHint`. The window then sends further keystrokes there rather than to the edit, so text typed after the hint vanishes.

The simplest fix is in the one place every path goes through. `showWordInputHint` should call `inputEdit->becomeFirstResponder()` before it builds the hint. Then the field has the keyboard again whether the hint came from a click or from a key. I'd rather do this than special-case the key handler of the hint button. There could be more than one route to the hint, such as Return, Space or a click, and doing it in the shared function covers them all with one line. It also documents why the hint is "typed on". Refocusing a field that already is first responder, as in the click case, should be harmless, though it's worth checking that `becomeFirstResponder` doesn't reset the caret or selection in a way that would put the later text somewhere other than the end. The early return for a missing `inputEdit` stays ahead of the new call, so no null is touched.

One thing to verify is that becoming first responder also clears the window's key focus off the button. The test will assert `keyFocus()` is null afterwards. If it doesn't, typed letters could still be routed to the button. Another is the existing flow in `AfterAThirdWrongTypedAnswerTheKeysGoOnFromTheA…`. After three wrong answers the keys must carry on, and that must still hold when the hint was taken by keys. So I'll add a case there with a `hintByKeys` flag, defaulting to false so the existing rows keep their meaning. It tabs at most 5 times to reach `inputButtonHint`, presses Return and checks that the field is filled. That case consumes another card, so the word list needs a seventh word, "das Kind".

A dedicated new test pins the main behaviour. It uses three words and the "both" keyboard-input setting. It opens a `WordController` in Smart mode and tabs, up to 40 times, to `showKeyboardInputButton`. Return on that button must make `inputEdit` first responder. Two more Tabs reach `inputButtonHint`. Then it presses the hint once with Return and once with Space; Space goes through `sendText(" ")` because that's how a space arrives. After advancing the driver, the field must be non-empty. `inputEdit` must be first responder with no key focus left. Typing "zz" must yield exactly the hinted text followed by "zz", so no character is lost and the text is appended at the end.

Edge cases: Space on a focused button must not also insert a space into the field once focus moves, and the exact-text expectation would catch that. The animation removal and re-add in `showWordInputHint` follow the focus change, so the visual effect should be unchanged.

I'll run the wider dialog tests too. Refocusing inside the hint function could affect any flow that calls it while another control is meant to hold the keyboard.